Today the checker reports the editor's harmless save changes as warnings: the missing header, LF or CR line ends, dropped comments and blank lines, trimmed blanks. Any hand-written file therefore fails as having problems, and a mod's own checks cannot pass on it. These should be reported as informational notes that do not count as problems. Separately, an import refused for characters the code page cannot hold should say once that another page can be chosen.

Finding has only Error and Warning, and the Warning text covers "what the editor does differently". FxtChecker files the missing Glossmere header, LF/CR line ends, a missing final break, dropped comments and empty lines, and blank trimming as warnings. Report::finding raises ProblemsFound for every finding, so files with only these cosmetic items exit as failures. I want a third severity, Note. I could instead just drop these findings, but they still tell the user what a save will change, so I keep them and print them as "note". Report::finding must skip raising ProblemsFound for a note. The check command's counts and summary need a note tally beside errors and warnings. Lone-CR and trimming effects on the game stay with the game's reading, which I note in comments.

ContentError also gets an advice string, printed once before the outcome. ImportCommand sets it when the importer has unencodable entries, pointing to --code-page. Tests should show that a file with only notes exits cleanly but still prints them, that a warning still raises ProblemsFound, and that the advice appears only when characters cannot be encoded.